The AVX2 and AVX-512 row layers each carry their own copy of the step that ends a group: adding eight row products to a running sum, one at a time and in row order. The two copies must stay identical, because the results are meant to match the scalar path bit for bit. Today a fix or tweak made to one copy can silently miss the other. I want that step written once and shared by both layers, with every result left exactly as it is now.

Both layers end a group the same way. Avx2 takes the low and high 128-bit halves of its two 256-bit product registers. Avx512 pulls four 128-bit pairs out of its 512-bit register with masked extracts. Each then runs the same loop: put the sum in the low lane, add the low element of each pair and then its high element with _mm_add_sd, and read back the scalar. Only the way the four pairs are gathered differs; the serial accumulation is duplicated word for word.

I will move the loop into a static inline helper that takes the running sum and an array of four __m128d, and have both layers gather their pairs and call it. I am placing it inside the MEX_AVX2 block but before MEX_TARGET_BEGIN("avx2"). It uses only SSE2 intrinsics, so it needs no target attribute and should inline into functions compiled for either AVX2 or AVX-512. Putting it inside the Avx2 struct and calling it from Avx512 would tie one layer to the other's target region, which seems worse. I still need to check that the Avx512 code always sits where this helper is visible, that is, that enabling AVX-512 implies MEX_AVX2 is set.

The helper must keep the exact order of the additions: the low element of each pair before its high element, and the pairs in array order, which each caller must fill in row order. I will keep the same operand order in each _mm_add_sd so the results do not change. A test should compare both layers bit for bit against the scalar row sum. The inputs should be chosen so that reordering the additions would change the rounding, with enough rows to run full groups of eight.